The check that decides whether text is a JSON-style decimal number relies on a regular expression. We want it to stop depending on regex matching while accepting exactly the same grammar. Non-ASCII digits and truncated forms such as "-", "0." or "1e+" must still be rejected.

Today IsDecimalNumber matches a static QRegularExpression anchored with \A and \z: an optional minus, then 0 or a nonzero-led run of digits, an optional fraction, and an optional exponent with an optionally signed digit run. I plan to replace it with a small forward scan over the QChars that follows the same steps. This drops the QRegularExpression include. It probably also costs less than a regex match, and the grammar stays written down in a comment. The risk in a hand-written scan is widening the grammar by accident. QChar::isDigit accepts Unicode digits such as U+0663, so the digit helper also requires unicode() < 128.

Each optional part returns false when it starts but has no digits after it. The scan then succeeds only if it reaches the end, which rejects "-01", trailing spaces and similar. The tests should pin the truncated forms "-", "0.", "1e+", "1.5e" and "2E-". They should also pin a lone Arabic-Indic digit and one following an ASCII digit. As a positive case, "-0.25e+1" should read back as -2.5.